The working file lists keep every line as its own separately held string, and the matching code goes to some length to give memory back when entries are consumed or copied. These lists should take less memory, and the fuzz harness has to keep filling them and checking the comparison as before.

The harness builds two line lists from the fuzz input. It writes them into CurrentList and PreviousList of TheTables() by assigning through the subscript, and puts kEndMarker directly behind each list's last line. It then sets ListCount and checks the result against Difference(lists[0], lists[1]). The lists are becoming a table type that no longer hands out writable elements. Reading through the subscript probably gives a string_view, and writing goes through Set, Move and Swap. Plain subscript assignment therefore stops compiling.

I use Set for each line and for the end marker, at the same indices as before. That includes the slot at lists[i].size(), because the scans still stop on the marker, for example in EndMarkerPosition and Compact. The other loaders change in the same way: the benchmark Load, the keep test and the survey. The fuzzer's checks stay as they are. Running it should confirm that the new storage returns the same texts that were written and gives the same added and removed sets as before.